When the data folder a running copy uses is replaced under it, a later launch gets a misleading message. This happens when the folder is moved away and a new one is made at the same path, or when a file system is mounted over it. The launch only says the path is "in use" and that the holder was asked to show its window. The user needs to hear that the running copy holds the folder the path used to name, and that they must close it and launch again.

A second gap: when the folder's own lock is held by a process of this user that is not a copy of the app, the launch does not name that program. It should name the process, so the user knows what to end or wait for.

In main, the AskedHolder case prints one message whenever holderPid() is above zero: the folder is in use by that process, which was asked to show its window. That message is wrong when the copy answering on the path's name holds a different folder, the one the path named when it started. The launch saw the folder's lock free and no lock file, but the socket still answered, because it is keyed on the canonical path. The claim now reports this through holdsAnotherFolder(). I will check that first and give a longer message: the holder keeps the folder this path named when it started, it was asked to show its window, and the user should close it and launch again to use the path. The existing message stays as the fallback.

In the branch that stops on a lock, I will put a new case before the generic "locked by process N" one. When holderPid() is above zero and holderProgram() is not empty, I name the program and say it is not a copy of this app. The message comes in English and Chinese, like the others, and goes through stoppedByLock with the scripted flag.

Tests should pin the new stderr text for both kinds of replacement: moved away with a new folder made in its place, and a tmpfs mounted over it. They should also check that the running copy still shows its window.